When the user types a Study ID on the search page and presses "Continue" without picking a study line, a new study is always made. If the patient's study list was cut short, failed, or has not arrived yet, the archive may already hold a study with that ID, and a duplicate gets made. "Continue" should check the archive first and use an existing study if it finds one. If the check cannot be done, the user should be warned, and pressing "Continue" again should go ahead.

Today the search-page "Continue" calls PrepareFromSearchPage with the picked study, or with null. A typed ID with no picked line becomes a new study, even when the list under the patient is not whole. That is safe only if the list is complete, because then the ID is known not to be there. I want a pure predicate in this header that the form can call before it starts an asynchronous look-up.

The predicate returns true only when all of these hold: the model is Patient Root or Study Root, no study is picked, the ID is not blank, the patient ID can be queried, and fStudies is absent or fStudiesIncomplete is non-empty. A blank ID would match every study, and a wildcard patient ID cannot be asked for. The warning text belongs here too, so that it can be tested. Tests should cover the cases where the list is whole, cut short, failed, or not come yet, plus Study Root, a picked study, worklist, a blank ID, and a wildcard patient ID.